When a typed value is refused, a key handler that tries one column after another runs the refused text through the item events again for the same key press. The user then sees the same error message or pick list twice. Each refusal should show once per key press. The grid's own message should also name the column by its header and quote a long text only by its beginning.

Right now acceptText(row, column, typed) runs the typed text through the item events on every call. Some answers refuse the text with the pending edit kept: answer 1 from itemError or itemChanged, and the default branch, which puts up the "输入错误" box and returns -1. A handler for one key press may call acceptText several times, so the user gets repeated boxes or pick lists. I want the grid to remember a refusal for the duration of a key press. Tracking that in the view alone would miss handlers that call acceptText directly. So the view brackets the key with beginKeyPress and endKeyPress. These use a counter rather than a flag, because a modal window opened by a key can nest another key press. I reset the remembered refusal only when the counter reaches zero.

I record a refusal only inside a key press, and only when it is the pending edit itself (same row, column and text). That way, refusals of other cells or texts are judged normally. The recorded triple is checked right after the inEvent_ guard. A different text typed by the handler is judged anew, and so is the same text on the next key press. The message moves to a helper that names the column by header text and truncates beyond 40 characters with "…". Tests should pin down the single error event across repeated calls, re-judging after endKeyPress, and the message text per column type, including a column without a header. The sheet test now expects a box for each command.